Some configd test fixtures still use file names that don't match the project's own naming, such as "drweb32.dws" and "drweb32.vdb". Every sample path in these tests should use the tavik naming, so they read like the product they exercise and carry no other vendor's file names.

The install-request table in ConfigdTest has a "mixed lists" case that installs "/opt/z/drweb32.dws" from "/var/upd/base/z.dws". WatcherCallsBecomeNotifications also sets the download's current file to "base/drweb32.vdb". These names are plain fixture strings. The "mixed lists" case expects "Monitor: removed 3, updated 2, up to date 2", and that message counts entries rather than quoting names, so renaming the install target should leave it valid. For the watcher test, I still need to check whether any expected notification repeats the current-file string. If one does, it has to be renamed as well.

I rename only the "drweb32" part, to "tavik32", and keep the directory layout and extensions the same. That keeps each case's shape, and with it the sorting and sequence behaviour it checks. Alongside this, the zone helper's zone_spec_t parameter goes from "spec" to "layout" in make_zone and publish_base, which is naming tidy-up only. The tests should still confirm that ordering and the notification fields behave as before.